The analysis panel's contents live only in the Qt widgets. The curve analysis, the results copy, the printed analysis page and the double-click readout all read the shown texts back out of the fields: the function terms, the result fields, the coefficients and the domain bounds. The program's state and its widgets are tangled, so none of this can be driven or checked without the UI. I want the panel, the coefficients and the ranges held as program state that follows every edit. Everything that reads the panel should read that state, so copies and prints match what is shown.

Right now writeFields and writeResult take a QString and only set widget text. Everything downstream pulls the text back out of the widgets. shownResults() walks txtFKT1..txtHilfsgleichung, the result fields and the kind labels through textOf. ZeigErgebnisfelder decides visibility from textOf(txtFKT1). btStartKD_Click builds its input to runCurveAnalysis from txtA..txtE, txtP01X, txtIX1 and txtIX2. coefficientTexts and the page builder call ->text() on the fields directly. The widgets are the only record of what the panel says.

The header already suggests the fix. analysis::ShownResults is the shape the copy and print code wants. I keep a panel_ object that the copy code can bind as a const ShownResults& and that answers text(field). I also keep coefficients_ as five numtext::FieldValue and read the ranges from view_.ranges. With those in place, shownResults() and ranges() can go. The writers take std::string, show the text in the panel first, and then set the widget through toQString. The run step already produces std::string, so its conversion at the call site disappears.

A write-only mirror is not enough, because the user edits these fields too. Backspace in a result or a typed P01X has to reach the model. So for every analysis field that is a line edit or a memo I connect QLineEdit::textChanged or MemoField::changed to update the panel from textOf. Before connecting, I seed the panel from whatever the layout left in the field. That is why readPanelEdits runs inside connectAnalysisHandlers, after analysisFields_ is filled. A programmatic write now updates the panel twice: once directly and once through textChanged. The text is the same both times, so the result is consistent.

The coefficients work the same way. Each coefficient is seeded from its field, and the textChanged lambda passes the field and coefficients_[i] into coefficientChanged. That handler stores the text first, before forgetEditedFractions and the clearing of txtP01X and the others. Anything later in the handler that asks coefficientTexts therefore sees the new value. Clearing P01X goes through setText, so the panel follows. The double-click readout switches to panel_.text(field). Copy, print and the copy-results enable state read panel_ directly. I still need to check that runCurveAnalysis accepts the FieldValue coefficients and ranges rather than strings. The range and spacing handlers also need to be confirmed as feeding view_ in the same way.

I could have kept the widgets as the source and built a snapshot on demand, as shownResults does today. But then the analysis stays testable only through Qt, and every reader has to know which widget holds what. Keeping one owned state that the widgets mirror avoids that.

Tests should check these points:
- After a run, panel_ holds exactly the step texts and matches the widget texts.
- Typing into a result field or P01X updates panel_.
- Changing a coefficient updates coefficients_ before the clearing runs.
- Results seeded from the layout are counted by hasResults.
- The copied table, the page lines and the double-click readout all come from the state and agree with what the screen shows.